The "_agent_cp" option is supposed to let a replaced Java side be used in place of the built-in one. Today the agent treats its value as a single directory and reads the method listener template class file directly under it. That fails when the option names a jar, or a class path with several entries. The template should be found in whichever class path entry holds it, directory or archive. If none does, loading should fail with a clear error.

Right now `loadMethodListenerTemplate` takes `_agent_cp`, appends a leading-slash `TEMPLATE_CLASS_FILE` to it, and calls `readFileBytes` on the result. An empty result raises a runtime exception that names that single path. This only works for a plain directory. A jar fails, and so does a separator-delimited list. The validation code already walks the class path entries and looks inside archives for the callback class. The callback-class loader has the same problem as this file. So I'd rather both files share one lookup in the given-Java-side module, `readGivenJavaSideClass(classPath, entryName, bytes)`, than build zip reading here. That lookup needs an entry name relative to the class path root, so the constant loses its leading slash. The directory case then joins the path with "/" itself.

The lookup can report failure, and it can also succeed with no bytes, so I keep checking `bytes.size == 0` after it. The error message has no single resolved file any more. It names the whole class path, a "/", and the entry name, which is honest about what was searched. If no `_agent_cp` is given, the embedded template is still used. Tests should cover a directory entry, a jar entry, a multi-entry class path where only a later entry holds the template, and a class path missing it. The last case must throw with that message.